The object-motion preparation in the Vulkan rasterizer does the object motion's own bookkeeping. It counts repeated draws, compares each draw's constants with the previous frame, and scans index buffers for their vertex range. All of this reaches directly into the motion's internal gate state. The rules can drift from what the object motion itself expects, and they cannot be tested apart from the rasterizer. The object motion should own its gate decision and its index-range scan. The rasterizer should only describe the draw and hand over the index bytes, and draw results must stay the same.

Today `PrepareObjectMotion` hashes the vertex stage's 16-byte-stride guest buffers and classifies each one with `ClassifyBuffer`. It then works the gate itself through `object_motion->gate`. It inserts the key into `occurrences` to get an occurrence number, looks the key up in `previous`, writes the hash into `current`, and bumps `gated` and returns unless a previous entry exists with a different hash. For indexed draws it calls `gate.index_ranges.Get` with a lambda around a local `ScanIndices`. That function reads the indices from guest memory, takes min and max while skipping restart values, hashes the bytes with XXH3, and applies the signed vertex offset, rejecting results below 0 or above 0x7FFFFFFF.

The problem is ownership. The occurrence counting, the previous/current swap and the meaning of "changed" are object-motion policy, yet they are spelled out in the rasterizer. The scan is also only half the rasterizer's business. The rasterizer legitimately knows how to read guest memory and has already checked that the range is mapped. How indices become a vertex range belongs with the range cache. I want the object motion to expose a single gate call taking the key and hash and answering whether to go on. I also want a range lookup that takes the key plus a reader returning the index bytes, and the reader is all that stays here.

I could keep passing a lambda that does the whole scan, but then the scan semantics remain in the rasterizer and the cache cannot be tested on its own bytes. A plain function pointer with a context argument keeps the interface free of `std::function`. The reader can reuse the thread_local vector and return a span over it. That is fine as long as the cache consumes the span before the next read on that thread, which I should confirm in the cache. On a zero-byte or failed read it returns an empty span, where the old code returned an empty result. The cache must turn an empty span into hash 0 and an empty range, as before.

The scan has details to carry over carefully, and I need to check them against the moving code. The 16-bit restart value is 0xFFFF and the 32-bit one 0xFFFFFFFF. In the 32-bit loop the old code lets restart values into the minimum but not the maximum. Whether the cache reproduces that exactly needs a look. The key now carries the vertex offset as `s32` and restart as a bool. For non-indexed draws the range is simply `{vertex_offset, index_count}`.

Alongside this I rename the environment-rule helper to `AlternativeRule` and switch to `ClassifyBufferKv8` with its `Stop` class in place of `Large`. I also test the sharp's type through the top two bits of `Word(3)` rather than the named field, which is probably the same bits. The draw record's `instance_offset` becomes `first_instance`, and the header include moves to the motion history header. Those callers and the other users of the old gate header still need checking.

Tests should pin the gate behaviour. A draw with no entry from the previous frame produces no record. A draw whose hash differs from last frame does produce one. Identical keys within a frame stay distinct through their occurrence number. For ranges, tests should cover restart skipping at both index sizes, a negative vertex offset that pushes the first vertex below 0, a reader returning nothing, and a hash that matches the index bytes.